When a host-name look-up answers just as the window closes, its thread can still reach the window's main thread after `RequestStop` on the hand-off has returned. The owner may free that main thread right after the stop, so a late answer can use something that no longer exists. Once a stop has been requested and `RequestStop` has returned, a late `Run` should do nothing at all to the main thread. A regression test should catch this race.

Right now `THandOff::Run` checks `StopRequested()` and then asks `FMainThread.IsMainThread()` without holding the lock. Only the `Post` happens under `FShared->Mutex`, the lock that `RequestStop` takes. So a look-up thread can pass the stop check, and then `RequestStop` can finish and the owner can drop the main thread. After that the thread asks `IsMainThread()` on an object that is gone. The comment in the code promises that nothing reaches the main thread after the stop, but that holds only for `Post`.

My plan is to build the call first, then take the lock, test `Stop`, and ask `IsMainThread()` while still holding it. If the caller turns out to be the main thread, I release the lock before running the function. The function could itself request a stop or hand off again, which would probably deadlock on the same mutex. Keeping an unlocked early stop check as a fast path doesn't help, because the main-thread question would still need the lock, so I drop it.

For the test I use a fake main thread that counts every call to `IsMainThread` or `Post` made after a `Gone` flag is set. The test sets that flag right after `RequestStop` returns. An answering thread waits on a go signal and then calls `Run`. The rounds cycle through a hundred short spin lengths (round modulo 100) before the stop, so the stop lands at different points inside `Run`. The rounds stop at the first touch, and the test expects zero touches.